Two thread tests leave a thread running after they finish, and the objects that thread still uses do not live long enough. In the unjoined-record test, a function-local static that the forgotten thread touches is destroyed at process exit while the thread may still use it. In release builds without assertions, the running-controller death test runs in-process. Its controller's storage and its body go away while the thread still uses them, and the thread is never released. Both tests should stay correct in every build, including at exit.

Today DestroyingAnUnjoinedRecordForgetsTheThread keeps its Observed in a function-local static. The comment says that is so the forgotten thread can touch it after the test returns, but a static still has its destructor run at exit. The thread may be waiting on it right then. So I make it a reference to a heap object that is never deleted. I also set release through setRelease(false) instead of assigning the field directly, to match the setRelease(true) the test already uses at its end.

The death test is worse under NDEBUG. EXPECT_DEBUG_DEATH then just runs the lambda in this process. The lambda puts a tThreadController on the stack, starts a thread on a static ObservedThread with release false, and lets the controller go out of scope. The thread lives on and still uses its body and the controller's thread record. That record is probably inside the controller's memory, so it is freed stack memory. Nothing ever sets release true, so the thread waits until exit, when the body's static destructor runs under it.

I still want the destructor to run, because in debug builds that is what must fire the "destroyed before its thread was joined" death. So I placement-new the controller into an aligned static byte buffer and call its destructor explicitly. The storage outlives the object. The body moves out of the lambda as a never-freed heap object. After the expectation, the test calls setRelease(true) so the forgotten thread in a no-assertion build can finish. What the tests must keep pinning is the debug death message and that the unjoined record is forgotten cleanly. None of this should add a crash or hang in release runs.